The Arduino deployment flow, which puts the generated page onto an SD card in an Arduino, has no user-facing messages in the text table. Users need a warning before their Arduino application is overwritten, reports when a file cannot be written or read, a prompt when the Arduino software is not running, and a note to wait for compiling and uploading. Each needs English and French text.

The table is a constexpr array of Entry records, each an id with an English and a French string. It ends at 134 for the generation error, then jumps to 61442 for the file-dialog filter. Nothing covers the Arduino steps now appearing elsewhere, such as the sketch that writes the page to an SD card. I add ids 135, 136, 137, 139 and 140 in ascending order before 61442, so the table's ordering stays intact. Id 138 stays unused. Adding entries fits better than building these strings inline at the call sites, because the table is where both languages are kept together.

For 139, the "Arduino software not found" prompt, I have only French wording. I leave its English field as nullptr. I still need to check how the lookup handles a null English string, whether it falls back to the French or to the id, so it doesn't crash. Long texts are split across adjacent literals, and I must watch for missing spaces at the joins. A test should look up each new id in both languages, cover the null case for 139, and confirm that the ids stay unique and sorted.